Adding videos to the job list has several faults. One file that cannot be read, whether a folder, a file without read permission, or a file that is not media, stops the whole add: later files are dropped and Start stays off. It should be named in a warning and skipped, and the rest added. Cancelling the file dialog does not restore the controls the command changed, including during a fast join. The dialog reopens with the last selection still chosen and not in the last folder. A sound-only file shows the previous video's picture. A still picture shows a negative total time. Quitting without using the dialogs loses their stored folders.

Today `AddVideoFiles` opens each path with `QFile` before probing it. If the open fails, it resets the wait cursor, shows `fileOpenErrorMessage` as a warning and returns false. Files before the bad one are already in `Convert_Grid`, the later ones are never looked at, and the final block that enables Remove, Clear, Start and `Start1` never runs. I turn that early return into a `continue`, keep the warning, and let the loop finish so the list commands come on for the files that did get in. The return value then says the command completed, so the old test that expected false and two rows has to become one that expects true, three rows, both good files in `Convert_Grid` and `ParamCutList`, and every list button enabled.

One bad file is not one case. A folder fails at open, a file without read permission also fails at open, and a text file renamed to .mp4 opens fine but fails later in decoding, where `videoFileErrorMessage` names it. I make the test data-driven over those three kinds, checking the exact message for the text case and the "kann nicht gelesen werden" prefix for the others. The permission case breaks under root, which reads everything. When `geteuid()` is 0 I re-run the same test row as nobody through `setpriv`, pass the three paths in an environment variable, and check the child's exit code and its PASS line. If `setpriv` is missing I skip rather than report a false pass.

`btnAddxClick` calls `prepareAdd`, which changes the task list visibility, join-only mode, correction mode, the Play and slideshow entries and the progress bar. On cancel it only re-enables Play when the grid is empty. That is wrong during a fast join, where the task list must stay shown and Play must stay off. I take a snapshot of those states before `prepareAdd` and put all of them back when no files are chosen. Undoing each step one by one would drift whenever `prepareAdd` changes. The test cancels twice, once in a plain state and once with `FJoinOnlyMode`, visible lists, Play off and progress at 40, and checks each value afterwards.

For the dialog, `chooseVideoFiles` should point `Opendialog1` at `FLastOpenDir1` when that folder still exists. It should also clear the file name field and any view selection, so that pressing Open at once cannot take the previous files again. Qt's non-native dialog exposes these through `fileNameEdit` and its item views, which is probably the only way in. The test drives the dialog with single-shot timers: accept once with a file, then on the second opening read the name field, the selections and the directory before rejecting.

Three more things need tests, and their fixes still need a look elsewhere. A sound-only job must show the audio picture in its grid row, scaled to the first column width and row height, and the edit window must show it too, not the last video frame. A PNG after a video must read "TotalTime = N/A". The total-time formatting should map the no-value marker and zero to N/A, and I also check that 61 seconds reads 00:01:01. Finally, a session that never opens the dialogs must leave `OpenDir1` and `OpenDir2` in the ini file untouched. I check this by writing an ini file to a temporary folder, starting hidden, closing, and reading the values back.

The includes grow to match: the ini reader, audio picture, navigation and run rules, the dialog and item view headers, `QProcess`, `QTimer`, `QTemporaryDir` and `unistd.h` for `geteuid`.